Generating a channel's article pages in steps is slow. Each article is looked up with its own database query, and its generated flag is updated one row at a time. A step should read all of its articles at once and set their flags together. The pages written and the flag behaviour for single-article generation must stay as they are.

Today CreateArticleHtml checks the id, runs one select joining Vantrel_Article to Vantrel_ArticleClass for that single id, and reads class id, subject id, add time, template page id and class dir into locals. It then builds and writes the page files and finally updates d_generatedflag for that id. A batch step that loops over articles pays for one select and one update per article. My plan is to split the function. A single column list (the select with the join, ending where a caller appends a "where" on "a.") feeds both the single-id path and a step's bulk query. A row struct carries what was read. One writer overload takes an id, and a second takes a row that has already been read. CreateArticleHtml keeps its old behaviour as the writer plus the flag update. Steps can then mark their ids together, and the generation step code probably does this in chunks.

The id overload must still alert on a bad id or a missing row. The row now also carries d_id, so the writer no longer depends on the caller's id. A test should check that single-article output and the flag result are unchanged, and that a step writes the same pages as the per-id path would.